The photo window now reads and fits its picture while events keep running, as exec() would let them. Also, pictures that are not exact BMPs, loaded through "BILD-DATEI LADEN", should open this window instead of being refused. The test fixture's modal runner still treats the window as ready at once. It needs to wait like a real modal loop so the photo tests reflect what users see.

Today the fixture's modal runner sets the result to Rejected on a PhotoFitDialog, calls inPhoto right away and returns the result. That was fine while the dialog did its work synchronously. Now loading and the accept step appear to finish through the event loop. So inPhoto could see a half-loaded dialog, and an accept could still be pending when the runner reads result(). I want a small helper that runs QCoreApplication::processEvents until a condition turns false. It is capped at 60 seconds so a stuck window fails through EXPECT_FALSE instead of hanging the suite. I use it for loading() before handing the dialog to inPhoto and for acceptPending() afterwards. A spinning wait mirrors exec() more closely than adding synchronous hooks to the dialog.

If loadFailure() is set, the runner returns without calling inPhoto, since the dialog has nothing to interact with. The helper takes the dialog as an unused parameter, probably to keep call sites uniform. Tests that press keys inside inPhoto also need to settle on busy() first, or on acceptPending() after the key. The "BILD-DATEI LADEN" case should pin down that the note shown matches PictureFitNotBmp and that cancelling leaves the sets unchanged.